The test sources include their shared helpers by bare file name, which relies on include paths that are set up per directory. They also sit in the global namespace and carry no license header. The tests should include helpers by their full path under tests/, should live in the project's pondrel namespace, and should each declare the GPL-2.0-or-later SPDX identifier, the same as the rest of the code.

Right now this PhotoDB test pulls in ProgramRun.h, ScratchHome.h and StandardErrorCapture.h by bare name, so it only builds because the build adds tests/common to the include path. Its tests, including ConcurrentAdditionsLoseNoRecord, are also defined at global scope. The helpers themselves, ScratchHome, RefServiceProcess and the client and soap support headers, are moving into namespace pondrel. So the tests that use them should sit in the same namespace, and the helpers should be reached by their real paths, tests/common/... for these three.

For this file I add the SPDX line at the top and switch to the qualified includes. Then I open namespace pondrel after the system includes and before the using directive for oruNetworkPhotoDB, and close it at the end of the file. That using directive now sits inside pondrel. I don't need to check that oruNetworkPhotoDB resolves from there, because lookup from inside pondrel also searches the global namespace, even if it is not declared inside pondrel. The gtest macros work fine inside a named namespace. The test is simply that the whole suite still builds and links without the per-directory include path, and that every test still passes.